Picking a subtitle file that sits beside a video (for example "French SRT file") does not reliably get that file burned in. The choice reaches the engine as a position in its list of streams and files, and the engine lists the files beside the video again when it converts. If another subtitle file turns up in the folder first, such as a download finishing, a different language ends up in the picture. The chosen file should be the one converted. If it has disappeared, that clip should fail with an error that names the missing file, not silently use something else.

Today a clip's subtitle choice goes to the engine as a stream number, the same way as the audio choice. For the test film that number is "004": two audio tracks, two embedded subtitle tracks, then the French file beside the video. Embedded tracks are fixed inside the container, so a number is fine for them. The files beside the video are different. The engine finds them by looking in the folder at conversion time and numbers them in the order it finds them. A "film.de.srt" that appears after the clip was added comes before "film.fr.srt", so number 4 now means German. The user sees "French SRT file" in the selector and gets German.

The fix I want is for a subtitle file to travel as its path. Embedded subtitles keep their numbers ("002" stays "002"), and "-1" still means disabled. I could instead probe the folder again just before converting and map the old number onto the new list. That only narrows the gap, though: the engine does its own listing later, and the mapping would depend on the engine sorting files the way we expect. A path cannot shift, so it is simpler to reason about.

Passing a path raises a question that a number hid: what if the file is gone? The engine would likely either fail vaguely or quietly convert without subtitles. Checking for the file is probably best done on our side before the clip goes to the engine. A missing file should fail that clip with the usual "Conversion wrong, please check parameter and try again!" heading. The reason goes on the next line: "the chosen subtitle file <path> is no longer there". That matches how the process window's outcome box already puts a reason from the engine after the heading. Nothing should reach the engine for such a clip, so the recorded conversions come out empty.

The tests need real files now. The old fixture described the French file as "/films/film.fr.srt", a path that never existed. That was harmless while only its position mattered, but an existence check would reject it. So the stream-list fixture becomes a function of the media temp folder and the languages of the files beside the video, defaulting to just French. The fixture also creates "film.fr.srt" in that folder and keeps its path in a member, frenchFile, so expectations can compare against it. Both existing expectations that used "004" switch to that path: the selector test, and the Input-tab test whose third clip picks the French file by language.

A new test should pin down both halves of the behaviour. First, add the film, move the subtitle selector to "French SRT file", then create "film.de.srt" and give the fake engine a stream list with German ahead of French. The conversion must still carry the French file's path. Second, delete the French file, clear the scripted prompts and convert again. Nothing should be converted, and exactly one error should appear with the combined heading and reason text.

Elsewhere, whatever builds the engine's subtitle parameter needs to know whether the chosen entry is embedded or a file, and it must hand over the file's path. The fake engine probably has to accept a path in that slot as well. The clip's SubtitleText still reads "French SRT file", so nothing about the wording the user sees should change. I should also look at whether the command-line conversion path shares this parameter building and needs the same treatment.